If the coach gets a SIGALRM while it is still waiting for the server to answer its init, the process dies: alarms are only handled once start-up is over. Each alarm also cuts short one of the pauses between attempts to read the reply, so a steady stream of alarms can use up the handshake wait long before the server has had its time. Alarms during the handshake should be counted and warned about exactly like later ones, and the full wait should still hold.

Right now the SIGALRM handler is installed only inside install_signal_handlers, which probably runs after the handshake. Until then SIGALRM keeps its default action, which ends the process. The handshake itself is wait_for_message: one read, then up to 40 more attempts with usleep(100000) between them. usleep returns early when a handler runs, so once alarms are handled, each one shortens a pause. Alarms every 10 ms would make each pause about 10 ms long and use up the whole wait in well under a second. sendto in send_message can also fail with EINTR and would report the send as failed.

I'll pull the alarm setup into its own install_alarm_handler, with SIGIO blocked in its mask as before. runTouchliner calls it right after ignoring SIGPIPE, before anything is sent. install_signal_handlers reuses it, so there is still one definition. Rather than counting leftover time after usleep, the pause becomes an absolute-deadline clock_nanosleep on CLOCK_MONOTONIC, fixed before sleeping and retried on EINTR. Nanosecond carry needs care. sendto gets an EINTR retry loop. The header comments need updating to describe both behaviours.

The test uses a UDP peer that holds back its reply. It sends ten alarms 20 ms apart and expects stderr to stay empty, since ten are tolerated. Then it fires one alarm every 10 ms until a second has passed since the init arrived. Without the fix the wait would already be over. The coach must still be running. After the reply "(init l ok)" it must send "(eye on)", and stderr must contain only the "Too many alarms…" warning lines, at least one of them.